Several source files each carry their own private copy of percent-decoding or percent-encoding: the OAuth callback parser, the resolver identifier check, the fake Google calendar router, the fake Google consent page and the calendar store's request builder. The copies are written slightly differently but are meant to behave the same. Keeping them in step is error-prone, and a fix in one can miss the others. Percent-escaping should be defined once and shared by all of them, with no change in behaviour.

In this file, codeFromCallback splits the callback's query on "&" and "=" and decodes each name and value with a local percentDecoded, backed by a local hexDigit. That decoder turns "%XX" (either hex case) into one byte and passes every other character through, "+" included. It returns nothing when a "%" lacks two valid hex digits after it, including a "%" or "%X" at the very end. A failed decode of either part makes codeFromCallback throw AccountVault::issue(kMismatchingAddress). The resolver check and the fake calendar router hold near-identical decoders, and two other places hold matching encoders. That is the duplication I want gone.

I'll put one decoder and one encoder in a shared core header under a percent namespace, then replace both local helpers here with percent::decoded. The shared decoder has to match all three existing copies exactly. It must keep "+" literal, because the fake router relies on Google's path reading and this parser follows URL query rules. It must reject truncated or non-hex escapes, accept both hex cases, and output raw bytes with no UTF-8 check. The encoder has to keep only alphanumerics and "-", "_", ".", "~" and emit uppercase hex, because the fake consent page and the calendar store's segment and query building depend on that. queryText stays on AccountService::formBody. I'm not folding it in here, since that is a separate helper and may differ.

Tests should pin down the following for the shared decoder and for codeFromCallback. A trailing "%" or "%4" and a non-hex escape like "%G1" must fail, and in the callback that means kMismatchingAddress. "%2b" and "%2B" must both decode to "+", and a bare "+" must stay "+". A query item with no "=" must still give an empty value.